Listing pictures are named by running the office id straight into the listing number, so two offices' names can run together, and every office's pictures share one flat folder on the picture server. Pictures should be named unambiguously and kept per office, while pictures under the old names are still found and cleaned up.

Today ListingImageStem glues officeId, the number and the suffix together with nothing between them, so an office id ending in a digit blurs into the number. The pictures then all land in one shared remote folder. I want a hyphen between office and number, and a way to tell from a picture name alone which office folder it belongs in. Deriving the folder from the name, rather than passing the office everywhere, keeps PictureStore's upload, delete and download calls unchanged in shape. Whatever name matches a new-style "office-number_slot.ext" yields "office/". Anything else, including the old names, yields an empty folder, so those pictures stay where they are.

The old stem has to stay available as legacyListingImageStem, so that clearing a slot or a listing still removes pictures saved under the old name. That means every ListingImageStem call used for removal probably needs a look. Office ids containing '-', '.' or slashes get no folder, which I should check is acceptable. PictureStore must also make the folder before a local copy. Tests should pin the folder for new names, the empty result for legacy and path-like names, and the removal of legacy-named pictures.